When the program is started a second time and asks the running instance to bring its form window to the front, the window often does not come up or get focus. This happens when the user has clicked another window since. Raising the window this way should work like raising it from a click inside the program, so the second start visibly brings the existing window forward.

Right now bringToFront passes gtk_get_current_event_time() to gtk_window_present_with_time. That works when the request comes from one of the program's own events, such as the release of a picture button, because the window manager's focus-stealing prevention then sees a fresh user timestamp. A request from another start of the program is not one of our events, so the call returns GDK_CURRENT_TIME. GTK then falls back to the program's last event time. That time is older than the focus the user has since given to another window, and the server ignores a focus request older than the last one.

So I keep the event time when there is one. Only when it is GDK_CURRENT_TIME do I ask the X server for its current time, through a helper in ServerTime.h that I call on the widget's GdkWindow. This avoids guessing a timestamp and avoids relying on a window manager. The early return for a destroyed or hidden window stays as it is. A test should check that a window presented from outside any event actually becomes active, even after another window took focus.